Bulk inserts through the batch class run strictly in turn. The caller reads and checks the next rows, and then it waits while the engine stores a block. On large imports, such as postings into K_BUCH, these two kinds of work never overlap. We want a batch to be able to send its full blocks while the caller keeps preparing rows. Each row's outcome must still reach the caller, in row order, once it is known. Flushing must still leave every row settled, and closing the batch must not abandon a block.

Today sendBlock swaps the pending rows out, binds and runs the EXECUTE BLOCK, and records failures, all on the caller's thread. The caller tells whether outcomes are final through PendingRows(): when it is zero, every added row has its outcome in Failures(). The posting import relies on this. It holds each record's outcome and writes all held lines only once nothing is pending. With background sending, "nothing pending" no longer means "settled", because a block may still be on its way. So PendingRows() is the wrong signal, and I replace it with RowsDone(): every row numbered below it has its failure, if any, in Failures(). In single-row mode, done_ simply follows added_.

I'll split sendBlock into three parts. runBlock binds and runs, and returns a BlockResult: the whole block failed, a list of failed rows, or an exception_ptr for anything that is not a database error. settle then applies that result on the caller's thread, which advances inserted_, failures_ and done_. Keeping the shared state off the worker means only the job and its result cross threads. A single long-lived Sending thread, one block at a time behind a mutex and condition variable, is simpler than launching a thread per block or queueing several blocks, and one block in flight is enough to overlap the work. Before a new block goes out, the previous one has to be settled. Flush waits for it. The destructor waits too, so the block cannot outlive the statement and transaction it uses. A non-database error should be rethrown on the caller's thread when the result is taken.

In the posting import, held_ becomes a deque and writeHeld pops records from the front only while their row is below RowsDone() or they have no row. It switches to Mode::Blocks with SendInBackground(true). Tests should pin four things: RowsDone() stays monotonic, failures appear in row order across overlapping blocks, Flush settles everything, and destroying the batch mid-flight waits cleanly.